The code that builds the window toolkit, HID layer and IPC transport names FLTK, hidapi and POSIX directly, so none of it can build for Windows. Callers need one platform-neutral way to get each backend. The build should choose the backend, FLTK on Linux and native windows on Windows.

Today the virtual panel GUI tests call make_fltk_toolkit() and include the screenshot helper from ui/screenshot.h. Now that the build picks the toolkit, the factory becomes make_platform_toolkit() in ui/toolkit.h, still returning null when no display can be opened. Every caller has to follow, including these two tests, the main window GUI test, the bench runner and the driver's main. I'm renaming the one factory instead of wrapping it in preprocessor switches at each call site. That keeps the choice in a single place in the build, and callers stay unaware of the platform. The HID layer and transport factories get the same treatment.

The screenshot helper is test-only code, and it moves under testing/ along with the shell test rig, so the include here changes to testing/screenshot.h. The tests keep their DISPLAY skip and their ASSERT_NE on a null toolkit. On Windows the DISPLAY check probably needs a look later, because that variable is usually unset there and the tests would always skip. The tests should still check that a real toolkit draws the demo bench and the full 51-module bus.